When I disconnect, whatever the device sent in the last moment before the click is lost, because the port closes without reading what is still waiting. If the cable is pulled or the line fails, the window does not reliably fall back to the disconnected look, and what had already arrived should not vanish. Disconnecting should keep every byte that came, and a failed line should quietly show "Conectar", "Desconectado", the white dot and "Iniciar", with no error box. The connect-button tests should check what the user sees, not the exact order of internal steps.

Today Conectar opens the chosen port and then shows the connected state in a fixed sequence: showConsole, the "Desconectar" caption, the "Conectado" status, then the green dot, with the poll timer starting between the status and the dot. Whether we are connected is an integer flag in the shared program state. The console's visibility is a separate consoleOpen flag, and StatusCor maps the colour names "Branco" and "Verde" onto the dot. On disconnect the timer stops before the port closes, but nothing reads what is still pending on the line. Those bytes are dropped. A failure of the line itself has no path that turns the window back to disconnected.

The real cause is that "connected" is kept in three places: the state flag, whether the line is open, and whether the timer runs. The captured text also lives in the console's own model. I want one capture session to own the line, the poll timer and the log, and the connect button to just toggle it. The console view then builds on the session log's text, so a closed and reopened console shows what was captured, or only the usage text and one waiting block when nothing was. The alternative the code itself suggests is to add a read before the close inside Conectar and keep state().connected. That fixes the click but not the line failing by itself, and it keeps a flag that can disagree with the line.

The edge cases have to survive. A refresh while connected can leave the list empty or showing "...", and the open port must still close without the "no port" box. The refusal for an empty, "..." or "ttyS - Box" entry still fills the list and focuses it. With nothing connected beforehand, the session stays disconnected, not "kept as it is" at 1. Each open failure in the error table still shows its notice or critical box, refills the list once, and loads no console. The Windows overflow port number still gives "Overflow Nº: 6". At close, the timer must already be stopped while the line is still open. That way the final read and the close cannot race a poll.

Some other things change too. The main window and the console take the session in their constructors, and the test rigs build one from the serial backend's line. The hooks shrink to toggleConnection and save. I'll rename to plain English while I'm here: toggleConnection, listSerialPorts, refreshPicturePressed, refreshPictureReleased and refreshPictureClicked, clearCapture on the console, ConsoleWindow for Leitura, and MessageKind::Critical for StyleCritical. The StatusCor test and the consoleOpen test go, since those flags no longer exist. The state tag in the rig drops "connected=".

The tests should check what a user sees, so I'll write one helper that asserts everything visible in one go. It covers the session and line being open, the timer running, the caption, the status text, the dot, and the console's btReset reading "Parar" or "Iniciar". I'll drop the exact call order and keep only the rule that no view call happens before "open=1". The rig needs line().pending and line().fail(), plus shownText() for the console text.

The tests should pin down several things. The poll interval stays at 300. Pending "last words\n" lands in the session log on a manual disconnect. A failed line shows the disconnected state, keeps "before the pull", and opens no box. Two connects add two waiting blocks, and clearing the capture empties the text for the next connect.